Sending one byte to the LCD over the serial link costs a separate data-register write for every line change. That is up to 27 writes per byte, and each one goes through the port object and the device one at a time, so picture uploads and contrast changes are slower than they need to be. The writes within a byte should reach the port together as a single block. The register must still receive exactly the same values in the same order, skipped no-change writes must stay skipped, and anything watching the port must still see every value.

Today the SCLK, SDIN, SCE and D/C setters each run setLine against Data_Image and that line's cached level. Only when the level actually changes do they call Lpt_Write_Data, which forwards one value to the device and then to the observer. Send_Byte makes two writes for SCE and D/C, three per bit for SDIN and the SCLK edges, and one more for SCE at the end. Nothing waits between these writes, so paying a virtual call per value buys nothing.

I plan to add a short-lived scoped helper inside the line driver. It copies the data image and the four cached levels into its own members, runs the same setLine logic on those copies, and appends each changed image to a fixed buffer in the driver. When it goes out of scope, it stores the image and levels back and sends the buffer as one block. The count is passed by value and the helper never gives out its own address, so the compiler can keep the copies in registers. A buffering flag on the driver itself would keep every update going through member memory. Computing the byte sequence directly in Send_Byte would duplicate what setLine already decides. The buffer holds 32 entries, more than the 27 a byte can need. If it ever fills, it is flushed in order and then reused, so a longer sequence still comes out correct. An empty block sends nothing.

Other pieces have to change as well. The port wrapper gets a block write that does nothing when no port is open, just as the single write does, and reports each value to the observer. The device interface gets a virtual block write whose default loops over writeData, so existing devices behave as before and a device can override it where one transfer is cheaper. Send_Byte switches to the helper. The control register path stays as it is.

Tests should check that the observer sees exactly the same sequence of data values for a byte as the per-call setters produced, including skipped writes when a line is already at the requested level. They should also check that Data_Image and the cached levels are correct afterwards, and that a run longer than the buffer arrives complete and in order.